The main form's status panels and toolbar buttons are stock Qt labels, frames and tool buttons. They don't look or behave like the bevelled status panels and flat speed buttons the rest of the interface is meant to match. Port the form to those widgets. The file-title panel should still be cleared on File New, on a successful Open, and when Edit finds the mission file already on disk.

In this file, the File New, File Open and File Edit handlers clear ShowFileTitlePanel with QLabel::clear(). Open clears it only when the prompt returns a non-empty path. Edit clears it and returns early when the lowercased mission-directory path to the selected record's file exists. Once the panel is built as a TBevelPanel, the QLabel calls stop compiling. The panel now shows text through SetCaption, so I clear it with SetCaption({}) and swap the QLabel include for widgets/BevelPanel.h. I don't want a separate clear method on the panel, because SetCaption with an empty string expresses the same thing and matches how the other files set the caption.

Several other places need the same treatment. The form's builder and its mission-view and hint code move to TBevelPanel and TFlatSpeedButton, using SetCaption, SetDown and SetGlyph. The tests should read captions through TBevelPanel::Caption() and click TFlatSpeedButton. A test should check that after New, or after a successful Open, the ShowFileTitlePanel caption is empty.